When the music player runs from an installed copy whose program folder is read-only (for example from a package), it still treats that folder as the place for its data. Each user's data should live in their own folder. The player should also report its desktop identity so the desktop can associate its windows with its desktop entry.

Today the music player's main sets the program folder to applicationDirPath and nothing else. For a package install that folder belongs to the system, so anything the player writes there fails. The main program and the updater are being moved onto AppPaths::useFolders. That call keeps a writable copy's data beside the programs. For an installed copy it sends the data to the user's folder and leaves installFolder pointing at the binaries. The player should use the same call instead of getting its own logic, so all three programs agree on where the shared data is.

useFolders can fail and returns a reason. I print that reason to stderr with a program prefix and carry on, as the main program does, rather than exit. Copying the data to the user's folder is already tested on the AppPaths side. I also add setDesktopFileName with the player's id, to match the other two programs.